Broker settings can only reach an MQTT client by way of the command-line options: the code that reads --mqtt, --tls, --user, --ca-file and the rest also sets them on the client, in one step. Another part of the tool, probably the serve side that will publish rows as well, needs to connect to a broker from settings it already holds, not from an invocation. It should be able to hand over a checked set of settings, such as host, port, login, TLS, certificate checking and client id. Today's command-line behaviour, its defaults and its error messages must stay exactly as they are.

Today configureMqtt does two jobs at once. It reads and checks the invocation: a non-empty --mqtt, a host and optional port split at the last colon, the port checked from 1 to 65535 with a default of 8883 under --tls and 1883 otherwise, and --ca-file or --no-verify rejected without --tls. Along the way it calls setServer, setLogin, setTls, disableCertificateCheck and setClientId on the korvane_mqtt client, and it returns "HOST:PORT". Nothing else can configure a client the same way without building an Invocation.

I want to split the checking from the applying. configureMqtt will fill a plain settings record, declared in the header with defaults that match "not given", and a second function will set that record on the client and return the same "HOST:PORT" string. I prefer a record to adding more parameters to configureMqtt or copying the client calls into each caller. A record can be built from anything, and every caller then sets up the client in one place. The record carries a login flag as well as the user, because login with an empty user must stay possible when --user is given empty. The applying side ignores caFile and verify unless tls is set, which matches the earlier rule that rejects them without --tls.

One case needs care. In the record an empty client id means "let the library choose", but today `--client-id ""` still calls setClientId with an empty string. The applying function only sets a non-empty id, so configureMqtt has to make the empty call itself. That call now happens before setServer instead of last. It probably does not matter, but I need to check that korvane_mqtt's setClientId does not depend on the server being set first. The password is still read only when --user is given. --password-file without --user, and --ca-file given empty under --tls, still throw the same messages.

A test should pin down that the command-line results do not change. That covers the default port with and without --tls, an explicit port, the errors for a missing host and for TLS options without --tls, and the returned "HOST:PORT" text. It should also check that an empty --client-id still reaches the library. For the new entry point, a record with login false should not call setLogin, and with tls false it should not call setTls, even when caFile is filled in.